Under the scripted shell, an error box in a test is recorded and answered like any other message, and the test still passes. A command that fails during a test can therefore go unnoticed behind a box that nobody reads. An error box should count as a failure of the running test unless that test said beforehand that it expects one, and the test should be able to say what the box's text holds. Tests that already trigger error boxes on purpose need to declare them. Warnings and information boxes stay as they are.

Right now ScriptedShell::message records every call and picks an answer, either from the queue or from closedAnswer. It does the same whatever the icon is, so Shell::error passes silently. Several tests trigger error boxes deliberately: refused posts, bad integer input, a failed password save, renamed tables, a fatal startup error. Nothing tells those apart from an accidental fault. I want the scripted shell to check each Error-icon box against a queue of expectations that the test fills in order. An empty expected part accepts any text. Otherwise the box's text has to contain that part. When a box arrives with no expectation queued, or its text does not contain the expected part, the shell calls QTest::qFail. That fails the current test function without throwing, so the production code keeps running as it would. I also expose how many expectations are left, so a test can check that each one was consumed.

Matching by a substring, rather than the exact text, keeps tests steady now that RunReportingErrors and ReportError put a failure sentence in front of the detail. OK-only boxes still take nothing from the answer queue, so announcing an error does not shift any queued answers. Warnings and information boxes must never trip the check. The reconnect prompt uses a Warning icon, so it stays unaffected.

Every existing test that shows an error box on purpose needs an announcement added. That includes helpersUseTheCurrentShell, which calls Shell::error with "e". In the new data-driven test, the failing rows use QEXPECT_FAIL with Continue. The test should cover an announced part, an empty part, no announcement, and a mismatched part. It should confirm the expectation queue is drained and that later warning and information boxes pass.